The "Suchen" search window sets up its own title-bar flags, font and size, and centres itself over the main window on first open. Other fixed-size windows share this behaviour. The search window should behave exactly like them: the same frame, the owner's font, opening over the main window the first time and then reopening wherever it was when it closed.

Today TForm4 derives straight from QDialog. Its constructor sets the dialog window flags (fixed size, title, close button), copies the owner's font because windows do not inherit it, and calls SetClientWidth(kNarrowWidth). Open() checks a placed_ flag and, the first time only, moves the window to the centre of the owner's frameGeometry. This is the same job a shared fixed-dialog base already does, so TForm4 carries a private copy that can drift. I will derive from that base instead, passing the owner and a starting size of kNarrowWidth by kClientHeight. I will drop the flags, the font copy and the placed_ logic, and make done() forward to the base after FormClose().

SetClientWidth remains for switching between the narrow and wide layouts. I still need to check that the base's fixed size allows that later resize, and that it really sets the owner's font and the same window flags. A test should open the window and check that it appears centred over the main window. It should then move it, close it and reopen it, and check that the position is kept. It should also check that the font matches the owner's and that closing still runs FormClose.